The number of simultaneous downloads is not remembered: after a restart it is back to the default, while quality, format, folder, language and the cookies browser are kept. And when a choice cannot be saved, for example because the disk is full, nothing tells the user. The choice seems taken but is lost at the next start. I want every choice, the simultaneous count included, to come back after a restart. A save that fails should be reported in the window's notice line, in the current language, and the preferences file should keep what it already held. Files written by earlier versions must still read the same.

Today the window reads and writes its preferences through two small helpers, preference and setPreference. Each builds a fresh QSettings("Lumatrek", "Lumatrek") and calls value or setValue. Nothing looks at whether the write succeeded. The parallel limit is set on the store, and the combo box follows the store's value, but that value is never written anywhere, so each start gets the store's own default. The tests isolate themselves by pointing QSettings::setPath at a temporary directory for the whole process. They read keys back by their raw names: "appLanguage", "folder" and "cookiesBrowser".

Checking the QSettings status after a sync would only give me a coarse error code, with no reason I can show the user. I also cannot be sure the existing file stays whole when the write fails partway. So I am giving the preferences a single owner object, opened on a file path. MainWindow takes it by reference in its constructor. Through it the window reads the initial cookies browser and the parallel limit, and writes the parallel limit whenever the store's parallelChanged fires. The object has typed getters and setters for language, quality, format, folder, parallel, cookies browser and window geometry, so the test harness stops repeating key strings. Writes replace the file only when they fully succeed. A failure keeps the old bytes and carries an error text, which the window can show with the system's reason, such as the ENOSPC message.

The notice line is already taken by the store's notices, such as failed queue saves. So the window needs its own pending message alongside the store's. I plan to keep it in m_ownNotice. Whenever the store emits noticeChanged, that own message is cleared and the line is refreshed, so the queue's newer news wins. The own message also has to be rebuilt when the interface language changes, rather than stored as fixed text. Otherwise a switch to German would leave it in French.

Compatibility matters because users already have a file that QSettings wrote. The default path must be exactly the one QSettings used. Existing values, including the @ByteArray form of the window geometry and escaped texts, must read back unchanged. Whatever the new code writes must also still be readable by QSettings. That belongs in the separate tests of the preferences class, but it constrains the writer I put behind the window.

In this test file the harness now owns a Preferences on the test's file and passes it to the window. Because the member is declared before window, the window is destroyed first and never outlives its preferences. The global setPath trick goes away, and init and cleanup simply remove the file. Cleanup also resets the language to the system's preferred one and clears the current language, since the window no longer decides the language at start. That is why the per-language layout test sets the current language itself before opening a window. The cookies test builds its second window over its own Preferences on the same file, to show the choice carried across. The first-run test now expects no file to exist at all, and it expects the default folder under the Videos location.

The tests should pin down three things. A simultaneous count of 5, picked with two Down presses, comes back in a new harness, both in the store and in the combo box. On a tiny private tmpfs filled to the brim, picking a new quality still updates the in-memory value to "1080". The notice line then shows the translated "cannot save the preferences" message with the ENOSPC text, and the file's bytes stay identical. After switching to German the message is retranslated. Adding a link replaces it with the store's own notice. When the tmpfs cannot be set up, the test skips.